When a link asks for a new window and the engine sends no Referer with it, the web view cannot tell which frame's document the link belongs to. This happens with a rel=noreferrer link or a page that asks for no referrer. Such requests get no requesting origin, even when the front end's own frame made them. Forms already get this from the extension's note. Links should get it too. The click's note should count only for a link request of that link's exact URL, and only once. It should be dropped when the link navigates the view in place.

Today the policy-decision handler calls note_navigation on every navigation action, before it reads the request URI. That call only clears a pending form submission. The user-message handler accepts the open-begin, open-end and submit notes. Anything else returns FALSE. On the other side, requesting_frame answers nothing for NewWindowCause::Link, so only the Referer or a blob URL can say something. A link without a Referer is therefore anonymous.

The extension is gaining a click note, "(ss)", that carries the frame's origin and the link's href. So this handler must recognise NOTE_CLICK with a pair-typed payload and pass it to note_click. The harder part is knowing when to discard a click. A navigation of the view's own frames has to clear it, as it does for a form. But I can't clear the click on every navigation. A click followed by some other frame loading, such as an embedded frame, would then lose a click that is still about to open a window. So note_navigation takes the URL and forgets the click only when the navigated URL equals its href. For that, the call has to move below the point where the URI is read, and it passes an empty string when the URI is null. A form submission is still cleared unconditionally, as before. The new-window branch returns earlier and never reaches that call, so a link aimed at a new window keeps its click.

Tests should pin down several cases. A clicked link without a Referer gets the front end's origin. A foreign Referer still wins. A click for another URL counts for nothing, and so does window.open after a click. A click whose link went in place is forgotten. A click survives another frame's unrelated load. The existing form test now passes a URL to note_navigation.